The engine keeps two ways to generate rays: a one-after-another writing loop and a parallel pipeline whose functions carry a "parallel" suffix. Since the pipeline already matches the sequential output byte for byte, the run should have a single generation path, with the plain loop kept only as a test reference.

Today the header declares flux_phase_parallel and writing_phase_parallel. Alongside them, write_rays_sequential runs attempts s = 2 .. N + 2 and duplicates the Sobol exhaustion message inline. The pipeline, run with one thread, is already the same computation, so the second path only adds upkeep and two copies of the same UserError text. I rename the phases to flux_phase and writing_phase, because they are now simply the phases, and I update the header comment: any number of workers, with one worker being the same pipeline. I drop the sequential template. I also move refuse_exhausted out of the anonymous namespace into the writing-phase header as an inline function, so both the pipeline and the test reference throw the identical message.

Every caller has to follow the rename, including the Sobol exhaustion test that calls writing_phase_parallel directly. The run tests should then compare generate against a sequential_run reference and check that the bytes, the obtainedFlux and fluxDivisor fields, and the gauge positions are identical for several thread counts.